Dividers between parts of a screen look different from place to place. One screen draws them as framed lines, while the file tree and diff panels paint a one-pixel bar in the theme's border colour. Busy-ring pages are also laid out by hand. All of these should look the same and follow the theme.

In this file, the local divider builds a QFrame with VLine/HLine shape, a plain shadow and a Mid foreground role. That probably renders through the style rather than as the flat one-pixel Mid bar the other panels use. ringPage also builds its own stretch/ring/stretch column. It has an optional out-parameter for the ring, which I assume nothing uses, though I should check callers before dropping it. The shared helpers now provide centred and an oriented divider, so I can delete the local divider entirely. Its callers will resolve to the shared one with the same (orientation, parent) signature, as long as this file includes formparts.h. That include needs confirming.

ringPage becomes a small ProgressRing of diameter 32 wrapped by centred. That sits the ring a little above the middle instead of dead centre, which matches the other empty and busy states. Any field typed QFrame* that holds a divider here must become QWidget*. A visual check should confirm dividers are exactly one pixel wide in the Mid colour in both orientations.